When the XLSX export hits a file size limit, it does not fail cleanly today. The limit can strike the workbook file itself or the library's scratch file that holds the sheet's rows, and the library may silently cut that scratch file short. Wanted: the export reports "无法写入Excel文件[path]: <system reason>", the process keeps running, and any existing file at the target path is left as it was.

The PDF export already has a test, APdfStoppedByAFileSizeLimitNamesTheSystemsReason, that checks it names the system's reason when a file size limit stops it. The XLSX path probably does not do the same. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, which by default kills the process, or, if that signal is ignored, fails with EFBIG. The xlsx library writes the sheet's rows to a temporary file first and may not check that those writes succeed, so a truncated scratch file could end up as a broken workbook with no error raised. The writer therefore needs to check for the short write in both places: the scratch rows and the final file. It should report strerror(EFBIG) in the standard Excel error message and must not replace the target until the whole workbook is written. Whether the temp-then-rename path in exportXlsx already leaves the old file alone still needs a look.

The test pins down both failure points. Three default labels under a 4 KiB limit should stop on the final file. 20000 text labels under 1 MiB should probably overflow the scratch rows first. In each case it checks the exact message and that the old file still reads "an older file". It reuses messageUnderFileSizeLimit, writeOldFile and contentsOf.